The preferences file is never opened or closed as part of the program's start and quit sequences. The Application should get its saved values (online, alpha, always on top, today, script threads, upgrade check times) at startup. The file should be saved and released cleanly at quit.

The main function registers start and quit steps in a fixed sequence, one line each. Today it loads only the download cache at start and shuts down the script engine before exit. Settings has no place in that sequence. Inside Settings, save() also depends on an ApplicationSettings pointer that some holder has to set. Otherwise it falls back to m_fileApplication. That coupling is awkward. I want Settings to own its application values and push them into the Application, and I want save() to read the live values back from Process::application when one exists.

So I add a Settings start step before DownloadCache. I also add an ApplicationSettings start step that calls applyTo, guarded on both Process::settings and Process::application, since a process without windows may have no Application. There is a CloseSettings quit step ahead of BeforeExit. It stops the collection ticking so its save doesn't race, clears the settings, saves unless the program is being uninstalled, and then deletes them. Tests should check that values round-trip through save with and without an Application, and that quitting twice or quitting without settings does nothing.